The benchmark file has two FieldReader benchmarks that each carry their own copy of the same loop: build a reader, read every field until the end, and keep the values and the field count alive so the optimiser can't drop the work. Any change to how a file reader walks its fields now has to be made twice, and the two copies can quietly drift apart. Both benchmarks should go on measuring exactly what they measure today.

BM_FieldReader reads the fixture's bytes with files::readFileBytes(gXrfPath) on every iteration. BM_FieldReaderBlankLines builds its bytes once from blankLines() before the loop. After that, both bodies are the same: construct a files::FieldReader, loop while atEnd() is false, call readField() into a core::Variant, pass it to benchmark::DoNotOptimize, count it, and finally DoNotOptimize the count. I'll pull that body into one free function that takes the bytes and reads every field, as a file reader does, so each loop body becomes a single call.

The function takes a QByteArray by value and moves it into the reader. That keeps each benchmark's cost the same. The fresh bytes from readFileBytes move straight in. The const bytes in the blank-lines case are copied on each call, and the old code probably paid that too when it built the reader from a const array, since it's an implicitly shared copy either way. A const-reference parameter would cost the file-read case a copy it doesn't pay now, so I won't use one. The DoNotOptimize calls must stay inside the helper, because they are what keeps the work from being dropped. SetBytesProcessed and the reading of the file inside the timed loop stay exactly as they are. There's nothing new to test: the check is that both benchmarks still build and report similar numbers.